Two headers each define their own class named `ImageListHandle`, and the two differ. The HTML list control's copy has no `Reset` and no default member initialiser. If both headers are included in one translation unit, such as the search view, the build breaks on the redefinition. There should be one shared image-list owner that both the list control and the toolbar code use.

The HTML list control header defines a small RAII owner for an `HIMAGELIST`: an explicit constructor defaulting to null, no copying, `ImageList_Destroy` in the destructor, and `Get`. The toolbar resource header has its own class with the same name, which adds `Reset`, a defaulted constructor and `list_ = nullptr`. The search view header now includes `results/html_list_ctrl.h`, and the view probably needs the toolbar header somewhere too. Any unit that sees both headers hits a redefinition error. The duplicated logic is also a maintenance hazard. So I am moving one class into `winlib/image_list.h` and including it from both places.

The shared version should be the toolbar's richer one. It is a superset: `ImageListHandle()` and `ImageListHandle(nullptr)` should both still compile, and `Reset` is needed by the toolbar code. I need to check that the new header includes `commctrl.h` itself. A test should confirm that `Reset` destroys the old list, and that a null handle is never passed to `ImageList_Destroy`.